The draft-for-displacement dialog moves the hull as it searches for the draft that gives a target displacement. Today only cancelling is handled. Pressing Ok leaves the moved hull in place without recording it as a single undoable step. Ok should keep the moved hull and make the whole adjustment undoable in one step. The numeric boxes should also read and show real numbers consistently, like the other numeric inputs.

TDispDialog holds a DraftSearch and a begun_ flag, and it overrides reject() but not accept(). Its seven value boxes (initial displacement and draft, new displacement, current displacement, rate, draft, steps) are plain QLineEdit pointers. Probably reject() restores the hull. Ok falls through to QDialog::accept(), so the moved vertices stay and nothing goes onto the undo stack. For one undo entry, the dialog has to remember the net as it was before the first adjustment. I keep it in a std::unique_ptr<VertexNet> netBefore_, created by default, so the header needs <memory>. My accept() override then pushes a single undo step from that snapshot to the current net before closing. It should not record every search iteration. I still need to check whether reject() can restore from the same snapshot.

I am switching the fields to RealField, forward-declared, so parsing and formatting match the other real-valued inputs. The source has to be updated for the new type. Edge case: Ok before any adjustment, with begun_ false, should record nothing. Tests should check that Ok after an adjustment leaves the moved hull and that one undo restores the original. They should also check that Ok with no adjustment adds no undo entry.